The player is gaining desktop media controls over the session bus, and the track names and locations it publishes there must be usable. The bus only accepts valid UTF-8, but some file names are not valid UTF-8 (a stray 0xFF byte, for example). Such a name should still show as readable text with replacement characters rather than breaking the message. The track location should be a proper file URL that keeps the file's real bytes, so a client can open the file.

Today the utf helpers have fromUtf8, which carries each byte that is not valid UTF-8 as an escaped lone surrogate, and toUtf8, which turns those escapes back into the original bytes. That round trip is right for the filesystem, but wrong for a reader that needs valid UTF-8. Passing toUtf8's output to the bus would hand it invalid UTF-8 whenever a name had a bad byte, and a truly lone surrogate would not be valid either. So I want a second encoder, toReadableUtf8. It walks the UTF-16, skips over proper high/low pairs, and swaps every other surrogate for U+FFFD before calling toUtf8. That covers escaped bytes and genuine lone highs and lows alike, and it reuses toUtf8 rather than writing a second encoder.

For the location I want fileUrl. It builds on toUtf8 on purpose, not on the readable form, so escaped bytes come back as their raw values and the URL points at the real file. It then percent-encodes every byte except the unreserved ASCII characters and '/', with uppercase hex, so the result is always ASCII.

The tests should pin down several cases. Plain text passes through unchanged. One escaped byte becomes one replacement character, and two adjacent escapes become two. A high surrogate at the very end gets replaced. A real pair encodes to four bytes. For the URL: space, '#', '?' and '%' are encoded, é becomes its two UTF-8 bytes, and an escaped 0xE9 comes back as %E9. The bus-facing code that uses these helpers is tested separately, against a real dbus-daemon.